The contract form and the partner form each build their editor tab widget as a plain QTabWidget and then tune its sizing by hand. The contract form goes further: on every tab switch it flips each page's size policy so the editor is only as tall as the page being shown, not as tall as the tallest page. The two forms should behave the same. The editor should fit the visible page in both, without each form carrying its own sizing code. This keeps the editors from wasting vertical space and keeps the forms from drifting apart.

Today Tszerzodes_torzsForm creates PageControl as a QTabWidget named "PageControl1" and sets its size policy to Preferred/Maximum. In pageChanged it loops over every page, giving the current one Preferred and the others Ignored, then calls updateGeometry. The constructor also calls pageChanged(0) once so this sizing applies before any tab switch. Tpartner_torzsForm repeats the object name and the Maximum vertical policy but has no per-page logic at all, so its editor probably grows to the tallest page.

The cleaner fix is a shared tovrin::PageControl widget in masterdata/ui/pagecontrol.h. Each form constructs it and relies on it for the sizing. I would rather not copy the pageChanged loop into the partner form or into a helper that every form must remember to call. The headers change the member type from QTabWidget to tovrin::PageControl and forward-declare it. The constructor still connects to QTabWidget::currentChanged, so PageControl needs to remain a QTabWidget subclass with the same signal. In pageChanged only the logic that shows or hides the "Rögzítés" button stays. The startup call pageChanged(0) also goes, so the widget must size itself for page 0 without being told. One thing to watch is that the button's initial visibility is now correct only because the first page is index 0, not 1. I should also check that nothing still looks the widget up by the name "PageControl1". The partner form also gets an explicit starting size of 1120×800.

A test should build both forms, switch tabs, and check that the editor area's height follows the current page. It should also check that on the contract form the save button is hidden on the items page and visible on the other two.